A few test files don't follow the project's formatting rules. Some statements run past the line limit, and some initializer lists and comment columns are wrapped by hand in a way the formatter wouldn't produce. Reformat these tests to match the project's formatter without changing what any test checks, so the formatter leaves them alone and reviewers only see real changes.

The search term block test compares the three block measurements as vectors in one long EXPECT_EQ line. That line runs just past the width the surrounding code keeps to, while the history comparison just below already breaks after the first argument. In the damaged-file history test, the range-for over the two damaged inputs is wrapped so that the braced list starts on the same line as the loop variable, with a hanging indent. The formatter would instead break after the colon and keep the whole list together. The test files that change alongside show the same kinds of drift: long assertions, trailing comments out of column, short one-line functions, and initializer lists packed or split differently from what the formatter emits.

I'm only doing what the formatter would do, not restructuring anything. Pulling the expected vectors into named locals would also shorten the lines, but it changes the code rather than its layout and makes review harder. Every token stays the same: the vector contents, the streamed c.terms context, the damaged inputs, and all the assertions. The behaviour of each test is therefore unchanged. No new test is needed. The check is that the formatter reports no changes on these files and that the suite still builds and passes as before.